Every line written to the log file does a full look at the file's path before it is written, and that look is most of what a line costs. A caller that has several lines to log has to write them one at a time, so lines from other threads can land between them, and it cannot tell whether they were written. I want lines to cost little more than the write itself. A file removed or replaced underneath must still be noticed and made again soon after. I also want a way to append several already-escaped lines together as one write that reports whether it succeeded.

Right now `log` escapes the message and takes the lock. With a descriptor open, it calls `openFileIsStillThere` on every line, which `lstat`s the path and compares device and inode. Then it rotates if `m_size` has reached `maxBytes` and appends. A failed append closes the descriptor so the next line reopens. The per-line `lstat` is the cost. I can't drop it, because a write into a file whose name or folder was removed still succeeds, and the log would quietly go nowhere. So I'll rate-limit it. A `pathCheckDue` helper returns true at most once per interval (one second) and moves `m_nextPathCheck` forward. `openUnderLock` also sets that deadline, so a freshly opened file isn't checked at once. A failed write and rotation still reopen at whatever the path holds then. The cost is that after a removal, lines for up to about a second go into the unlinked file and are lost. The header comment should say exactly that.

For batching, I'll move the body of `log` into a public `append(lines)`. It takes text that is already escaped and newline-ended, returns false when there is no path, when opening fails, or when the write fails, and otherwise true. `log` then just escapes and calls it. The rotation check still happens before the write. So a large batch can run past `maxBytes`, and it rotates at the next call. That's acceptable because splitting the batch would defeat the point. The wrapper's `write`, which went through the stream line by line, gives way to `formatLines` plus `append`, so formatting happens outside the lock.

Tests should pin down a few things. A batch comes out as one contiguous block. `append` returns false with no path. Deleting the file and logging again after more than a second makes it anew. Rotation still happens once the size limit is met.